Calendar export from TNEF meeting items loses or garbles text. The summary, location and attendee lists appear only when they are stored as 8-bit strings, so items saved in Unicode come out with those fields missing. Non-ASCII text is written in the message's legacy code page instead of being decoded. On Exchange items the organizer shows a directory name where an e-mail address belongs. Names are placed between quotes with no handling of quotes inside them. Exported events should keep every field, spell non-ASCII names and places correctly, and give the organizer a real address that calendar clients can use.

The calendar writer finds each field with the 8-bit string type only: FindProperty with PT_STRING8 for the conversation topic, and FindUserProperty or FindUserPropertyOr with PT_STRING8 for attendees and location. Unicode properties never match, so those lines are dropped without any sign. Values that do match are copied as raw bytes in the sender's code page. WriteOrganizerLine cuts the "TYPE:" prefix off PR_SENDER_SEARCH_KEY and writes what is left twice, as CN inside hand-built quotes and as MAILTO. On an EX key what is left is a directory name, so that MAILTO is not a usable address.

I plan to use the text-property helpers the vCard writer is also moving to: FindTextProperty and FindUserTextProperty, which find a property in either string form, and TextOf and WholeTextOf, which decode it by the message's code page. Each line then goes out through WriteCalendarLine with a head and a value, and CN goes through QuotedParameter. I expect those two to deal with charset labels, folding and embedded quotes in one place, but I still need to read them and confirm. That beats adding more hand-built WriteText sequences, which is where the bare quoting came from. DESCRIPTION comes from RTF, so I decode RtfAsEscapedText through DecodeMessageText with MessageCodePage, because the non-ASCII bytes in that text belong to the stream's code page.

For the organizer I split the search key at its first colon. If the type is EX (upper or lower case), I try the SMTP address properties in order: 0x5D01, 0x5D02, then 0x39FE. I use the first one IsTextFilled accepts. If none is filled, or the type is something else, the remainder is used as before but now decoded by the code page, so SMTP keys and items with no SMTP address still give the same address text. A key with no colon is used whole, as it is now. I strip controls from the result once, and the same cleaned address goes into both CN and MAILTO.

The empty-list check for attendees changes too. The old test `list->size <= 1` treats a lone terminating zero as empty, and that only works for 8-bit bytes. A Unicode value has a terminator of more than one byte. So for Unicode I decode and test for empty text, and for 8-bit I keep the size test. SplitAttendeeList now receives decoded text rather than a variableLength, so its declaration, its definition and any other callers have to change with it. I need to check those. The precedence in WriteAttendees stays as it is: if 0x823B is present it is used together with 0x823C, and otherwise 0x8238 is used. LOCATION still prefers 0x0002 over 0x8208 and still puts a space after the colon, as it does today.

One detail I need to get right: CN gets the raw entry through QuotedParameter, while MAILTO gets TextWithoutControls. I need to confirm QuotedParameter also drops control characters, or a stray CR could break a line. The summary uses WholeTextOf and not TextOf, I expect because the topic should not be cut at an embedded terminator. I should check how the two helpers differ.

Tests should cover these cases. A Unicode topic, location and attendee list each come out as correct UTF-8. A code-page-1252 item with accented names is decoded and not passed through as raw bytes. An EX search key gives the SMTP address from each of the three properties in turn, and falls back to the directory name when none is present. An "SMTP:" key gives the same address as today. An 8-bit attendee list made of just the terminator writes no ATTENDEE lines, and so does an empty Unicode list. A CN that contains a double quote is emitted as a valid parameter. A non-ASCII byte inside the RTF description is decoded by the message code page.